The CP932 conversion tests say too little for how long they are. They only check that an error message contains a position and a code point, so the real wording users see can drift unnoticed. They never check which bytes a character with both an NEC-selected and an IBM code is written as, or that ¥ is refused rather than becoming 0x5C. The UTF-8 conversions have no test at all. I want short, table-driven tests that pin the exact messages, these mappings, and UTF-8 round-tripping with replacement of invalid input.

Today the CP932 tests are five separate cases. One round-trips a table of single characters, one round-trips a long mixed sentence, two check failures, and one checks that the converter is reset between calls. Each failure case only looks for substrings such as "byte 3 " or "U+301C" in the error text. The file also pulls in a shared helper header for Hex and Show, which exist only to print readable failure messages. That is a lot of scaffolding for a mapping that fits in a handful of lines.

The weakness is what goes unchecked. Because only substrings are matched, a message could lose its hex bytes or change its wording and still pass. Two properties I care about are not covered at all. A character reachable from both the NEC-selected row (ED 40) and the IBM row must be written in the IBM form, FA 5C. And ¥ U+00A5 must be rejected, never silently turned into 0x5C, because 0x5C is the path separator in these files. ToUtf8 and FromUtf8 are also untested, including what FromUtf8 does with a stray 0xFF.

I plan to compare EncodeCp932 and DecodeCp932 results directly against expected values. EXPECT_EQ between an optional and a plain string does that, and gtest prints both sides, so Hex and Show stop earning their place. I'll pack the table so that each row pairs related characters: ～ and －, ＼ and ￥, ∥ and ￢, the NEC and IBM extensions together, and half-width katakana with kanji. Whether the helper header is still used by other tests needs a look before anything is done about it. The IBM-form check I'll write as decode ED 40, then encode, expecting FA 5C.

For failures I'll add a small generic helper that calls a converter with an error out-parameter, expects no value, and returns the message. That lets each failing case be a single line comparing the full text: "byte 1 is not valid CP932 (81)", "byte 3 is not valid CP932 (85 40)" for an unassigned double-byte code, and "character 3 (U+1F600) has no CP932 form" for the emoji. The emoji is counted as one character even though it is a surrogate pair. This only works if DecodeCp932 and EncodeCp932 are single functions whose error argument can be passed positionally. If the converter words its messages differently, the two must be made to agree.

I'll fold the reset check into the same test by putting successful conversions right after failures. "\x82\xA0" decodes to あ after the lone trailing lead byte fails, and あ encodes after the emoji fails. That keeps the property without a test of its own. The edge cases I keep are:
- a lead byte at the end of input;
- a lead byte followed by 0x20, which reports only the lead byte;
- 0xFF after ASCII;
- WAVE DASH U+301C;
- a lone high surrogate U+D800.

I drop ヷ, é and the long mixed sentence, since the packed rows already round-trip mixed text.

Finally, a UTF-8 test converts "東京都😀" both ways. It also pins that an invalid trailing byte becomes U+FFFD rather than failing, which is the opposite policy from CP932 and worth stating in a test name.